On Linux, the file association for .crt files installs a MIME type and a desktop entry, but the entry has no icon. Launchers and file managers therefore show a generic icon for the program and for its files. The program's own icon should be installed under the user's data directory and used for both.

Today RegisterFileType writes two things under $XDG_DATA_HOME: a shared-mime-info type for "*.<extension>" and a desktop entry. The entry carries Exec with the quoted executable path and a MimeType line, and nothing else that names an image. Desktops fall back to a generic icon because nothing is installed for them to find. I'll write the program's SVG into the hicolor theme as icons/hicolor/scalable/apps/kalvero.svg, and refer to it from the entry by theme name with Icon=kalvero, not by an absolute path. That keeps the entry portable and lets the theme lookup do its usual work. The SVG file should follow the same rules as the other files: it is written only when its content changed, which then triggers the cache refresh. If it cannot be written, that failure is passed over silently like the rest. The header comment also needs updating to mention the icon.

The existing test already points $XDG_DATA_HOME at a temporary tree. It should also check that the desktop entry contains "\nIcon=kalvero\n". It should check that the installed file at that hicolor path is readable and starts with "<svg", so an empty or wrong resource is caught. How the SVG reaches the binary is probably a Qt resource, and that still needs a look.